The C++ sources for the audio device simulator and its tests are formatted inconsistently. Line wrapping and empty constructor bodies vary from file to file. We want one uniform style, matching what the project's formatter produces, so that diffs stay focused on real changes and reviews stop arguing about layout.

Right now the wrapping is uneven. Some calls, like the handOut call in AudioDevice::activateEffectsStore, run past the column width the formatter enforces. Others, such as the CoCreateInstance and RegGetValueW calls, break early even though more arguments would fit on the line. Empty constructor bodies also come in two forms: inline `{}` on the initializer line, or an opening and closing brace on separate lines. Since no tool enforces one style, every hand edit drifts a little further.

I'll run the formatter over the touched sources and accept what it produces. That means the empty body goes on its own line after the initializer list, arguments are packed up to the column limit, and short ternaries collapse onto one line. I'm not hand-tuning anything, because a manual style would just drift again. Nothing changes in behaviour, so there is nothing new to test. The existing tests should still compile and pass unchanged. Other files probably need the same pass.